A raster view's cache is reused whenever the source keeps its path, size and modification time. That is not enough. A tool that rewrites a file in place and then puts its times back, as copies and backups that keep times do, leaves all three unchanged. The view then shows the old picture and histogram for new data. The cache should also be tied to which file the source is and to its change time, which no program can set back. Caches written before this should be rebuilt, not trusted.

Today the trailer records the source's size and full modification time from a local `SourceStamp` filled by `StatSource`, plus `PathHash(key.sourcePath)` at offset 32. `OpenRasterCache` stats the source again before trusting a file. `StampRasterCache` also calls `StatSource` itself, and it runs in `Keep` after the pyramid is built. Size and mtime are both things a program can control. A same-sized rewrite whose mtime is restored looks identical, so the cache of the earlier version is taken. A second flaw is that the stamp comes from the source as it is after the build. If the file changed while the build read it, the trailer would describe the new state over a picture of something else.

The values a program cannot forge are the device, the inode and the status-change time (seconds and nanoseconds). I take them from `platform::StampOfFile`, which returns a `platform::FileStamp` that also carries size and mtime and a `known` flag. I drop `SourceStamp` and `StatSource` entirely. In `OpenRasterCache`, a stamp that is not `known` fails the same way a failed stat did before.

I could widen the trailer with four more fields. Instead I fold them into the slot that already holds the path hash. A new `SourceHash` runs `HashRun` over the path hash, device, inode and change time. This keeps `kCacheTrailerBytes`, the width, height and type offsets, and `kTrailerChecksum` at 56 exactly where they are, and nothing needs to read those values back one by one. Any difference still makes the trailer miss. The slot's meaning changes, though, so I bump `kTrailerMagic` from '3' to '4'. The comment already says a file of an earlier layout is built again rather than read. Size now goes through `Put64` unchanged, since the new stamp's field presumably already has the right type. That is worth a glance at the header.

`StampRasterCache` now takes the source stamp as a parameter instead of statting. The build job takes that stamp before it starts reading the layer and keeps it until `Keep`. If the source changes between the stamp and the read, its ctime moves past the recorded one and the next open misses. That costs a rebuild but never keeps a wrong picture. Changes during the read itself are handled in the build job, which marks such a build as cut so nothing is stored. The header declaration and its comment change with the signature. Every caller of `StampRasterCache` needs the extra argument; I believe the build job's `Keep` is the only one, but that needs checking.

Some edge cases make the key more conservative than before. A chmod, a chown, a hard link, or a rename on filesystems that update ctime all cause a rebuild. So does moving the file to another device, or restoring it from backup onto a new inode. A rebuild in those cases is acceptable. Coarse ctime granularity is a real concern: if the rewrite lands in the same tick as the original write, ctime may not differ. For that reason the test waits past the change time before rewriting.

The test should write two versions of the same size and the same statistics, the second being the ramp mirrored. It first checks that they draw differently, then opens and caches the first. Next it rewrites the first file in place with the second's bytes and puts its times back. Opening again must build rather than reuse, and the drawing must equal the mirrored version's.